Several benchmark programs each carry their own copy of the same setup code. Each one builds camera-style JPEG test pictures with the same options and names them PIC00001.JPG and so on. Each backdates the files so the viewer treats them as old and keeps their decoded pictures. Each reads peak memory from /proc/self/status by its own means. These copies have already drifted: one reports kilobytes divided by 1024, another megabytes, and they parse the field differently. The benchmarks should build their test pictures and read memory the same way from one place, so that their figures stay comparable and a fix lands everywhere at once.

In this benchmark, each picture of every size is made by filling a cameragen::CameraJpegOptions by hand. It sets quality 92 and grain 12 so the files have the detail and size of a real photograph. It also sets the seed from the index and writes an empty info block. It names the file PIC plus a five-digit zero-padded number and writes it with writeCameraJpeg. Then it calls utimensat with a fixed 1580000000 timestamp, because the program only keeps decoded pictures of files that were not just changed. At the end it reads VmHWM with a private statusKb and divides by 1024 when printing. The other benchmarks repeat nearly all of this, and some also carry their own cpuNowMs, medianMs or peak-memory readers.

I want small shared helpers in a new header, camerapictures.h. One returns the standard options for a given width, height and seed. One gives the file name for a number. One writes a picture and backdates it, and one backdates an existing file. The memory and CPU readers go into measure.h as bench::statusMB, bench::cpuNowMs and bench::medianMs. The options helper returns the struct rather than writing the file itself. That matters for the X11 benchmark, which changes o.light per picture before writing. The separate backdating step matters for the benchmark that rewrites files with an Adobe RGB profile and must make them old again.

This file then drops QFile, fcntl.h and sys/stat.h. Each loop body becomes one writeOldPicture call. The printf takes peakMb directly. The X11 benchmark has to include the new header before the X11 headers, because their None and Bool macros clash with Qt names. I need to confirm that statusMB returns megabytes the way the old peakMb and statusMb did. Its "VmHWM:" key includes the colon. One old helper added the colon itself, so the parsing must handle a key given with it.

To test, I'd check that the generated files match the old ones byte for byte for the same seed and size. The names must still be PIC00001.JPG onward. The modification time must be 1580000000. The printed peak memory must equal the old kilobytes divided by 1024. The table layout and numbers should be unchanged.